Encoding the Y column is slow. For each point, the Y predictor looks back over up to 100 earlier X steps, one at a time, to find the most recent one close to the current X step. This happens on every point, while the Z predictor's similar search already uses the wide-register kernel on CPUs that have it. The Y search should get the same speedup on those CPUs. The output bytes must stay exactly the same as today, and the forced-plain testing switch must still cover Y, so the fast and plain paths can be checked to match.

Today PredictY sets limit to min(100, i − 1) and walks k from 0 up to limit − 1. It compares d = dx[i] against dx[i − 1 − k], and the first hit with Abs32(Sub32(d, …)) < 5 decides the result: y[i − 1] plus the matching dy. So it scans indices i − 1 down to i − limit and takes the highest index that matches. Only when nothing matches does it fall back to the slope-based step. The Z side already has this search in vector form: MatchScalar and MatchAvx2 go from hi down to lo and return the highest matching index, chosen once through ZKernels. The Y search is the same pattern, just without the Y condition.

I'll give it its own kernel pair instead of reusing match with a dummy dy argument. A dummy would cost a second load, subtract and compare in every block for nothing, and the function signature would hide what the search actually does. MatchXScalar keeps the plain loop with inclusive bounds [lo, hi], scanning downward. MatchXAvx2 follows MatchAvx2. It first checks dx[hi] on its own, because the nearest step usually matches. Then it takes blocks of eight ending at j. In each block it computes the absolute difference, compares five against it, and turns the result into a mask with movemask. When the mask is nonzero, 31 − clz gives the highest lane, which is the most recent index in that block. That keeps the "most recent wins" rule. Whatever is left below the last full block goes to the scalar version. The first block includes hi again after the early check, which is redundant but harmless.

PredictY then calls matchX with lo = i − limit and hi = i − 1, both as long, which is the same index range the old loop covered. If the result is not negative, it returns Add32(y[i − 1], dy[hit]). Otherwise it falls through to the unchanged fallback. For i = 1, limit is 0, so lo is 1 and hi is 0. Both versions see an empty range and return −1 without reading anything, as before. I'm changing limit to a signed long so the bounds are signed and an empty range stays harmless. I'm not touching the size_t expression i − 1 itself. Its behaviour at i = 0 stays whatever it is now, and callers probably never pass 0. That still needs a look.

Overflow needs care. The vector subtract wraps, and abs of INT32_MIN stays INT32_MIN, which is negative and so compares below five. The scalar path has to do exactly the same, or fast and plain encodings could split on extreme steps. MatchXScalar uses the same Abs32(Sub32(…)) form that the old loop and MatchScalar use, so it inherits whatever MatchScalar relies on to agree with MatchAvx2. I should still confirm Abs32 wraps and does not saturate.

For wiring, ZKernels gets a matchX member that defaults to the scalar version and switches to the AVX2 version under the same cpu_supports("avx2") check. UsePlainKernelsForTesting must also reset matchX to the scalar version, or the plain mode would quietly run the vector code for Y.

For the test, the existing fast-versus-plain test should also run EncodeY in both modes and compare the bytes, and its name should no longer say it is only about Z. Its data already includes steps that make the search miss, and slopes and products far outside the 32-bit range now and then. That should cover a match in the first lane checked, a match deep inside a block, several matches in one block (the highest must win), a leftover tail shorter than eight, and complete misses that reach the fallback.